When an incremental update adds objects, the new ones must not take numbers that the page tree already names. Today only the kids of the tree are considered, and only through their highest number. A reference written inside a node's or page's dictionary (for example in Resources or an annotation) to a number beyond the table's end is ignored, so a new object can take that number and silently turn the dangling reference into a real one. The catalog should report every such number the tree names, so that both reader and writer agree on them.

At present PdfCatalog keeps a single highest_kid_number_, raised by NoteKidNumber for each kid reference at or below CrossRefTable::kMaxEntries. It exposes this through HighestKidNumber(). That has two problems. It ignores references inside the dictionaries of nodes and pages. It also implies pushing the object base above the highest kid, which wastes every number in between. I want a sorted, de-duplicated list of the numbers beyond table_->Last() (and still at or below kMaxEntries) that the tree names: its kids, plus every reference found in each node's and page's dictionary, nested arrays and dictionaries included. The objects those references point to are not followed. New objects can then start at the table's end and skip only those numbers. A declaration of NoteNamedNumbers(const PdfDict&) joins NoteNamedNumber, and a vector replaces the int.

The walk of direct values has to be iterative, because the parser can nest them deeply. A page listed twice should be searched only once, so ReadPageTree needs another visited set. After the walk the list is sorted and uniqued. The writer's PageTreeWalk has to collect the same numbers from the raw text. It probably also needs a check that inherited values close inside their object, because it copies that text. The test should now expect the object base to equal the table size. It should allocate objects until it passes the largest named number and assert that none of them lands on a named number.